The node test support header carries its own byte-to-hex helper, `hexs`, next to the one the shared test utilities already provide. Two helpers doing the same job can quietly drift apart and make the test code harder to read. The node helpers should use the common helper, with no change to how send results are drained or matched to their conversation. A stray blank line near the end of the namespace should also go.

Today `hexs` turns a 16-byte conversation id into lowercase hex in two places in `Node`. One is `drain()`, which fills `SendResult::conv` from `quorvane_worker_poll_send_result`. The other is the wait loop, which compares each pending result's `conv` against the id it is waiting for, and that match decides which `counter` is taken. The file already has `using namespace qvtest;`, and the shared test helpers there probably offer a `hex(const uint8_t*, size_t)` that does the same thing. So the local copy is redundant, and I will drop it and call `hex` at both sites.

Both the stored string and the string it is compared against come from the same function, so the match in the wait loop stays consistent whatever exact format `hex` produces. I still need to check its signature and that it writes lowercase hex. If `SendResult::conv` is compared with hex strings built elsewhere, the format has to match too. I also need to confirm that no other file in `qvtest::node` still calls `hexs`. No new test is needed. The existing end-to-end tests that wait for send results should still find their counters and pass unchanged.